MakeDropShadow takes an output image that may already hold an older picture. It is only checked for the case where that kept image has exactly the shadow's size, and there it must be fully overwritten. Callers who reuse one output image across inputs of different sizes get no such promise when the kept image is smaller or larger. Whatever size the kept image has, the call should leave an image of exactly the shadow's size, marked alpha-premultiplied, with every pixel computed from the source and none of the old bytes left over.

The current test fills a 21 by 6 image with random premultiplied pixels. It prepares a kept shadow image of 21 + r by 6 + r with r = 4, fills every byte with 0xA5 and sets its type to imgNone. It then calls MakeDropShadow with radius r / 2 and an opaque red colour. For every pixel it checks that alpha equals the box average of source alpha over an (r + 1) by (r + 1) window clipped to the source, that red equals alpha, and that green and blue are zero. This proves that a kept buffer of the right size is reused and overwritten. It says nothing about a kept buffer of the wrong size.

A wrong size is where problems are most likely. If the function reuses the existing allocation without checking its dimensions, a larger kept image keeps its extra width and its old bytes. A smaller one is either written past its end or left short. Either way the result would not be shadow-sized. The function probably needs to reinitialize the image whenever its width or height differs from what the shadow needs, and reuse it only when both match. I still need to look at how MakeDropShadow handles its output today and adjust it if it does not do this.

I want the test to cover both directions, not just one, because they fail differently. Too small is an overrun or truncation. Too large is leftover area and a wrong stride. I will loop over an extra width of 0, -3 and 5, so one test now covers reuse and replacement together. Only the width varies. A width mismatch alone is enough to force replacement, and it keeps the expected dimensions simple. The smaller case stays well above zero width, so InitializeDIB still succeeds in every iteration.

Each iteration builds a fresh MemoryImage, fills it with 0xA5 and marks it imgNone, so every case starts from stale content. After the call, I first assert that the width is 21 + r and the height is 6 + r. The pixel loops take their bounds from the shadow itself, so a wrongly sized result could otherwise slip through or read out of range. The type check and the per-pixel alpha, red and zero-channel checks stay as before. The failure messages for the alpha and zero-channel checks include the extra value, so it is clear which case broke.

The test name and comment should change to say "overwritten or replaced", since that is what is now being pinned down. The expected values do not depend on the kept image at all, which is the whole point. Any leftover 0xA5 byte in the premultiplied channels would show up as a mismatch.